The two routines that write a file through a temporary beside the target, one replacing an existing file and one creating a file that must not already exist, each carry their own copy of the mkstemp, fill, chmod, fsync, close, rename and cleanup sequence. The copies have drifted. The replacing path leaves errno as whatever the cleanup left, so a caller cannot tell why it failed. The creating path does keep the cause. I want both to behave the same, with one place to fix, and with a failure's cause always reported.

Right now `replaceFileWith` encodes the path, runs mkstemp, hands a `FileSink` to `fill`, then does fchmod, an fsync only for `Durability::kPowerLoss`, fstat and close. It renames over the target, syncs the folder when durable, and records the stamp. On any failure after mkstemp it unlinks the temporary and returns 0. It never saves errno, so the unlink can overwrite the real cause. `createFileSafely` repeats almost the same steps with `writeAll` on the raw descriptor, an fsync every time, and `renameat2` with `RENAME_NOREPLACE`. It carefully saves errno from the first failing step and restores it after the unlink, so it can tell `NewFile::kExists` from `NewFile::kFailed`.

The real difference between the two is small: whether the rename may replace, whether the fsync is forced, and whether a stamp is wanted. So I'll pull the sequence into one file-local helper in an anonymous namespace. It takes the encoded target, the filler, the mode, a durable flag, rename flags and an optional stamp pointer, and returns a bool. It leaves errno holding the first real cause. With zero flags it calls plain `rename`, and otherwise `renameat2` with `AT_FDCWD`. That keeps `replaceFileWith` on the plain call it uses today. I prefer this to having `createFileSafely` call `replaceFileWith`, because that returns an int with no room for the no-replace rule. I also prefer it to giving `replaceFileWith` a new parameter, which would widen a public signature for one caller.

The errno handling needs care. I save errno right after the fill, chmod, sync and stat chain. A failing close only overrides it when the chain succeeded, because an earlier error is the more useful cause. A failing rename overrides it too. After the unlink I put the saved value back. `replaceFileWith` then just maps true and false to 1 and 0, and it now reports a meaningful errno for free. `createFileSafely` builds a filler that calls `sink.write(content)`, passes durable as true and `RENAME_NOREPLACE`, and returns `kExists` when errno is `EEXIST`. I still need to confirm that `FileSink` has a `write` taking a string view and that it reports a short write like `writeAll` did. If `writeAll` then has no other callers, it can go.

Some behaviour moves a little. `createFileSafely` now also runs fstat on the descriptor. That is harmless, but it is one more step that could fail. The folder sync after a successful rename stays tied to durability, so creation still syncs the folder as before. On a mkstemp failure the helper returns false with mkstemp's errno untouched, because nothing runs after it. That matches the old early return in `createFileSafely`, apart from the mapping now going through errno.

The comment above the old `replaceFileWith` now sits on the namespace opener. It still describes the replace path well enough, but I'll check whether it reads oddly there. Callers of `replaceFileWith` that log a failure may now get a useful strerror, and it's worth checking whether any of them should use it.

Tests should cover these cases. Replacing an existing file swaps its content and sets the mode, and it fills the stamp when asked. Creating over an existing file returns `kExists`, leaves the old content alone, and leaves no `.XXXXXX` temporary behind. Creating in a fresh spot returns `kCreated` with the right content and mode. A filler that returns false makes both routines fail without a leftover temporary. After a failed replace in a missing or read-only folder, errno should hold the real cause, not whatever the cleanup produced.